When a list is printed, the print job has no document name. The system print queue, and any default file name the print dialog offers, show nothing meaningful. The job should carry the report's title so users can recognise it in the queue and when saving it to a file.

`DialogDestination` builds a high-resolution `QPrinter` and gives it no document name. `PrintOutput::printList` already has the report title, because it assigns it to `listPrinter.reportTitle`, but that title never reaches the printer. So the spooler probably lists the job under a blank or generic name. I'll have the destination's constructor take the document name next to the parent widget and call `setDocName` on the printer right away. That way the name is set before `open()` shows any dialog, and the dialog can use it. Setting it later from inside `ListPrinter` would mean that class has to know about the `QPrinter`, and it only deals with the abstract destination.

Since the constructor now takes two arguments, `explicit` only guards against copy-list-initialization and can go. Every other place that constructs `DialogDestination` still needs a look so they all pass a name. If the title is empty, the printer simply gets an empty name, which is no worse than today. A test that checks `destination.printer().docName()` equals the title would pin this down.